The level-road test driver can look up actors, read their cels and post button clicks, but it has no way to press the space bar in the game window. Tests that advance or confirm with space cannot run today. They need a reliable space press that goes through the real window input path.

Today LevelRoad covers queries such as Enabled and CelOf and can send button codes through PostClick. Nothing reaches keyboard input, so any flow that waits on space is out of its reach. I plan to add PressSpace. It gets the window from GetApplication()->GetDisplay()->GetWindow() and sends a key-down and then a key-up through winlayer::InjectKey, using scan code 0x39 for space. That means new includes for the injection helper, WinUser, Display and ApplicationWin32. I prefer injecting into the window over posting an event code. The key then goes through the same message handling a real player triggers, and the test exercises that path instead of skipping it.

Both edges have to be sent, or the game may see a key that stays held down. The false argument is probably the extended-key flag, which space does not need; that is worth confirming against the InjectKey signature. This assumes the display and its window exist when a test calls PressSpace. A test should press space at a screen that reacts to it and check that the screen advances exactly once.